The slot machine's coin-in and cash-out handlers show their prompts ("Press bet", "Insert coins please") through the bare status-line printer. The other machines now prompt through the shared machine shell. These prompts should go through the same shell path, so that every machine shows prompts the same way.

Today InsertCoins calls PrintStatusMsg("Press bet") once credits are above zero, and CashOut calls PrintStatusMsg("Insert coins please") after re-enabling the machine-value buttons. Elsewhere the roulette client has dropped its local ShowStatus helper, which set both the status text and the status message. The slot client state machine and the video poker client are also moving their prompts onto the machine shell's ShowPrompt. The machine shell now pulls in the status line itself. If this file keeps calling PrintStatusMsg, the slot buttons will show prompts differently from the slot client that prompts for the same states, for example "Press bet" in WaitBeginPlay.

I'll include mz/MachineShell.h and call mz::ShowPrompt with the same text. That lets me drop the StatusLine include, since nothing else here probably uses it, though I'll check. I'm not adding a local wrapper, because roulette just showed that per-game copies drift. A test should pin down that inserting coins with credits shows "Press bet", that inserting coins with no credits shows no new prompt, and that cash-out shows "Insert coins please".